Moving a folder onto an existing folder of the same name, or moving across file systems, can lose data. If I answer "Skip" when a file clashes, the move still deletes the whole source afterwards, skipped file included. A move must only remove from the source what actually arrived at the target. Skipped names stay where they were, and a source folder goes away only if nothing is left in it. Separately, a folder copy I cancel leaves the new target folder owner-only instead of with the source folder's permissions and times.

When a move cannot be a rename, for example across file systems or when a folder merges into an existing one, Move runs CopyFolder, CopyLink or CopyFile on the source. It then calls RemoveAll(source) if the step returned Done and no new errors were recorded. The trouble is that a skipped conflict is not an error. The copy reports Done, nothing lands in result_.Errors, and RemoveAll wipes the source, including the file the user chose to keep. Cancel is already handled, because the loop breaks before any removal. Skip is the real hole.

The deletion has to follow what was actually carried over, not the top-level outcome. I'll give the operation a pointer to a list, arrived_, which is set only while Move copies a single source and reset to nullptr afterwards. Plain copies therefore record nothing. CopyFile, CopyLink and a fully successful CopyFolder append their source path when they finish. CopyFolder appends only after its loop, so every child is listed before its folder. A new RemoveMoved walks that list in order: it unlinks files, and it rmdirs folders while tolerating ENOTEMPTY and EEXIST, because a folder that still holds a skipped name is meant to stay. Any other failure goes through Fail. It returns whether the source itself is gone. A move that left something behind then does not count toward result_.Done, and no error is reported for it.

I considered having the copy functions return a distinct "skipped" step and keep the old RemoveAll for the clean case. That still deletes blindly whenever no skip bubbled up, and it needs extra plumbing through every level of recursion. An explicit list of completed sources is simpler to reason about. It also stays correct for Rename, where the file arrives under a new name and the source should go, and for Overwrite.

While in CopyFolder, I'm fixing two related problems. On cancel it currently returns straight out of the loop, so a new folder made with mkdir at 0700 keeps that mode and never gets the source's times. I'll break out of the loop instead and apply chmod and KeepTimes before returning Cancelled. Also, today chmod and KeepTimes run even when merging, which stamps the source folder's mode onto a folder that already existed. Those should apply only when the folder was newly created. A merged-into folder keeps its own mode and times.

Edge cases to think through. On a cancel mid-merge, nothing is removed, because Move breaks on Cancelled before RemoveMoved runs, and the partially copied files stay in both places. A failed child makes CopyFolder return Failed without recording the folder, and the Errors check in Move already blocks removal anyway. Paths that vanished in the meantime are skipped via Exists. The class comment in the header should say that a move never removes what it did not carry over.

Tests should cover a merging move of a folder holding a.txt, b.txt and sub/c.txt onto a target folder that already has a.txt, once for each conflict answer. With Skip, the source folder remains with only a.txt, b.txt and sub are gone, and the target keeps "old". With Overwrite and Rename, the source folder is gone, and Rename produces "a (2).txt". With Cancel, all source files remain. None of these should report errors. A second test should cancel a folder copy during progress and check that the target folder ends up with the source's permissions and no big.bin.